The thumbnail strip is meant to decode the cells on screen first, left to right, and then work outwards from them, taking the next cell to the right before the next to the left. Nothing checks this today, and a test cannot see it: decoding begins as soon as a folder is set, before the view can be scrolled anywhere, and the decoder itself cannot be observed. I want a test that opens 200 pages, scrolls to the middle, and confirms the exact order in which pages are asked for. That order is what makes a large folder feel quick.

Today `planDecoding` builds a queue of wanted rows, on-screen cells first and then outwards, for as many as the cache holds. It starts up to `pool_.maxThreadCount()` workers on it at once, and each worker calls `makeThumbnail` directly. `setDecodeThreads(1)` already makes thumbnails arrive in the order they are wanted. Two things still stop a test from checking that order. First, `setFolder` plans and starts decoding straight away, while the view is still at row 0, so the first asks follow the top of the list and not the scrolled position. Second, the decoder is fixed, so the test cannot record which path was asked for when.

I will add two hooks to ThumbStrip. One is a replaceable thumbnail maker, defaulting to `makeThumbnail`, which is passed into `decodeFrom`. Each worker's lambda captures a copy of it when it starts, so a later change only affects workers started after it. The other is a hold: while it is set, `planDecoding` still fills the queue but starts no threads, and releasing the hold re-plans from the view as it is at that moment. I prefer this to inferring the order from arrivals or from `keptThumbnails`. Arrivals pass through a queued invocation and say nothing directly about the order of the asks, whereas recording at the maker reads that order exactly. The test's maker runs on a pool thread, so it guards its list with a mutex and returns a small white image so nothing is read from disk.

The test sets one decode thread, installs the recorder, holds decoding, sets the folder, and scrolls row 100 to the centre. It waits until that row's cell really lies in the viewport, then collects every row whose visual rect meets the viewport. It requires at least five visible rows, the first of them above 50. While held, `thumbnailsReady` must be false and nothing may have been asked for. After release it waits for `thumbnailsReady` and builds the expected list: the visible rows in order, then for each step outwards the row `last + step` if it is below 200, followed by `first - step` if it is not negative, until all 200 are listed.

The test pins down three things. The first slice of asks must equal the visible rows. The whole list of asks must match the expected list, so every page is asked for exactly once. `keptThumbnails` must end at 200. That last check assumes `kThumbnailCacheSize` is at least 200; I need to confirm that before relying on it.